Right now every frame a shell web view loads gets the IPC bridge and the plug-ins' page scripts, including embedded frames from origins the program never meant to talk to. Any such frame can then send commands to the program. Only frames whose origin the program admits should receive the bridge and the plug-in scripts. The IPC scheme handler should also refuse bridge requests from origins that are not admitted. If the piece that makes this possible cannot be found at startup, the backend should fail with a clear message instead of running with pages that cannot reach the program.

Today `create_webview_window` lazily builds one shared `WebKitUserContentManager`. It adds `ipc_page_script()` and then each of `host_->page_scripts()` as user scripts with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` at document start. So every frame of every shell page runs the bridge, whatever its origin. On the receiving side, `handle_ipc_request` passes the request to `serve_bridge_request` with only a responder and a dispatch. Nothing there asks whether the sender's origin is one the program accepts. The web process module is optional: it is loaded only when `options_.web_process_module` is set and `web_process_module_folder()` finds it.

The user content manager can only choose between top frame and all frames, or filter by static URL patterns. The program's admission rule lives in the host and is keyed by window label and origin. It is probably not something I can express as fixed patterns up front. The one place that sees each frame as it is created, with its real origin, is the web process. So the module has to do the injecting, and the content manager stays empty.

That makes the module mandatory. `GtkBackend::create` looks up the folder before `gtk_init_check` and fails with a message naming the missing `.so`. It then hands the folder to the constructor, which always sets the extensions directory. `options_.web_process_module` keeps a narrower meaning: `web_process_module_` records it, and it is passed to the module as a flag for the side roads it offers. It no longer depends on whether the folder was found.

The module learns the scripts through the "initialize-web-extensions" signal. In `on_initialize_web_process` I build a `(bas)` variant: the flag, then the bridge script first, followed by the host's page scripts when `host_` is set. I build it once and `g_variant_ref_sink` it so every web process gets the same data. A consequence is that the scripts are captured when the first web process starts. The host probably has to be attached before any window is created, and I should confirm that is how setup runs. The destructor disconnects handlers by `this` before unreffing the context and releases the cached variant, so a late signal never reaches a dead backend.

Injection alone is not enough, because a frame could still fetch the IPC scheme directly. So `handle_ipc_request` builds a `BridgeAdmission` that calls `host->bridge_admitted(label, origin)` and passes it to `serve_bridge_request`. When there is no host, the admission stays empty, and I need to check what the serving code does with an empty one. Elsewhere this also means changing the signature of `serve_bridge_request`, adding `bridge_admitted` to the host, and writing the module's installer, which reads the variant and installs scripts only in admitted frames.

Tests should pin down several things. `create` fails with the module-missing message when the folder is absent. The initialization data puts the bridge script first and carries the `web_process_module` option unchanged. A frame from a non-admitted origin gets neither the bridge nor the plug-in scripts, while an admitted top frame gets both. A bridge request carrying a non-admitted origin is refused by `serve_bridge_request`, not dispatched.